Two small controls misbehave. A colour swatch is filled right up to its 2-pixel margin with no edge, so a white colour on a white page simply disappears. A disabled swatch also looks the same as an enabled one. Separately, opening the font dialog on a record that leaves face and size to the default, then pressing OK without touching anything, writes a concrete face and size into the record. Merely looking should change nothing, while a face the user really picks must still be stored. Message boxes should also carry the program's title.

Today `CColorButton` paints the whole button less a 2-pixel margin in its colour, and nothing else. The old test checks exactly that: red at (2,2) and (41,21) on a 44×24 swatch, white outside. A white swatch on a white page has no visible edge. As far as the header says, nothing changes when the button is disabled. I want a one-pixel frame drawn in the palette's Dark colour on the outermost pixel of the filled area, so (2,2) and (41,21) become frame and the colour starts at (3,3) and ends at (40,20). I keep the margin rather than growing the frame into it, so the white border at (1,1), (42,12) and (20,22) stays as the page colour.

For the disabled state I want the colour greyed, meaning zero saturation. The test should not hard-code a grey, so I expose a `ShownColor()` accessor that returns what is actually painted. The test then compares a grabbed pixel against it, checks it differs from red, and checks its saturation is 0. The test also verifies that the Dark colour is not white. Otherwise the frame assertions could pass vacuously on a style where Dark happens to be white.

The font problem has two layers. `CQtDialogProvider::GetFont` returns `fontDialog->currentFont()`. The dialog snaps to the nearest face, style and size it has, so an empty family or an unset size comes back concrete. Then `ApplyFontChoice` stores `faceName` from the family unconditionally, and stores `pointSize` whenever the choice has a positive size. A record with an empty face and a zero size therefore gains both on an untouched OK.

I fix both layers. In the provider, I capture the dialog's font right before it is shown. On accept, any family, size, weight or italic the user left as the dialog showed it goes back to what was asked for. Family and size are only restored when the initial font actually had them. In `ApplyFontChoice`, I compare against `FontFromOption(font)`, which is what the dialog was opened on. The face is stored only if it differs from that, and the size only if its tenths differ. An empty face therefore stays empty and a zero size stays zero. I could fix just the provider, but fake dialogs and any other caller go through `ApplyFontChoice`, so the rule belongs there too. Bold, italic, underline, strike-out and colour are still taken from the choice as before.

One edge case: if a user deliberately picks the very face the default resolves to, it is treated as no choice. That seems acceptable, because the rendered result is the same. The header comment on `ApplyFontChoice` needs to state the new rule.

On tests, I add one that drives the real dialog with a zero-delay timer, accepting whatever modal `QDialog` is active. It asserts that `PickFont` returns false and that the record, with bold set and a colour, is unchanged. The same test then uses `CFakeDialogs` to return "Picked Face" and expects that face to be stored, `pointSize` to stay 0 and bold to stay 1. I also want a test that a message shown through `CDialogProvider::Current().ShowMessage` has the window title "! Pagelorn". It captures the title from the active `QMessageBox` and accepts the box. I still need to check how `ShowMessage` sets its title today. Because of the new tests, the test file gains includes for QApplication, QDialog, QMessageBox and QTimer.